The zone map always draws at a fixed fit-to-area scale, so users cannot zoom in on small zones or pan across the map. They want to zoom and pan the choropleth so dense regions can be inspected, without losing the existing fitting behaviour.

PaintMap builds a QTransform, toArea. It centres on mapArea, scales by a computed scale with the Y axis flipped, and recentres on the midpoint of the shapes' min/max bounds. That transform is returned, so callers probably use it for hit-testing or tooltips as well as painting. There is no way to apply a user view change, so the map is always shown whole. I'll add a zoomPan QTransform parameter and multiply it into toArea after the fit is computed. Because Qt composes transforms by multiplication order, `toArea *= zoomPan` means the zoom/pan acts after the fit, in mapArea's pixel coordinates. I need to check that callers build it in those coordinates, or switch the order if they work in the shapes' own coordinates.

Baking it into the returned transform keeps painting and any inverse mapping for mouse picking consistent. That is better than wrapping the painter in a separate transform that the returned value would not reflect. Every caller of PaintMap needs updating. Non-interactive ones such as export pass an identity transform. A test should confirm that identity gives the same result as before, and that a known scale or translate maps a shape point to the expected pixel.